The number that picks a simulated run is called a "seed" in the code, its comments, settings and tests. It is really the run's identifier, which fixes its spins on any machine and thread count. It should be named consistently as a run number, with identical draws.

Right now `TRandomStream(seed, stream)` XORs the seed with `stream * kStreamSpacing`, feeds the result to `TSplitMix64`, and fills the xoshiro state from it. The word "seed" covers two different things. One is the number the user picks to choose a run. The other is the starting value handed to SplitMix64. The comment above `kStreamSpacing` even calls the per-stream starts "seeds". I will rename the constructor parameter to `runNumber` and describe the SplitMix64 input as the stream's "start", so each word names one thing. Keeping "seed" everywhere would leave that ambiguity in place.

The arithmetic must stay exactly as it is. The platform test with the written figures and the test that the same run number and stream give the same draws should both pass unchanged, and so should the default values. The rename also has to reach the other places that use the name: `TMonteCarloOptions::Seed`, `TSimulationSettings::Seed`, the window's `FSeed` widget and its object name, the test helpers, and the header comments. Any UI test that finds the widget by its old object name probably still needs a look.